When a serial or FTDI port fails to open, write or read, the device layer pops up an information message box on its owner window. That works for the GUI but is wrong for console and scripted use. There nobody can click the box, and the failure never reaches the console's error output or its JSON event stream. A caller cannot learn which port failed, what the error code or reason was, whether the port disappeared, or which program holds a busy port. Failures should instead reach whoever uses the device as structured data, and each user should decide how to show them.

Today `ReportError` takes a caption byte string, built by the caller with helpers like "Open Port(...) Error...". Given a text, it shows that text in a box through `platform::showMessageBox`. Given no text, it reads the last error of the port kind in use through the `CommApi` column and hands it to `reportCode`. That function stores `LastError`, returns early when `ShowErrors` is off or the code is zero, and otherwise shows `deviceErrorText` in a box. So the device decides the presentation, and everything except the caption and one flat string is thrown away.

I'll have the device describe the failure and leave the showing to someone else. Callers will pass a `DeviceOperation` instead of a caption. A `failure()` helper fills in the port name, port kind, operation and a caption. The caption is still built here so a GUI listener can keep the same box titles. `reportCode` adds the code and a reason. For USB the reason comes from `ftStatusText`, and for COM it comes from `platform::systemErrorText`. When a COM open is refused with `EBUSY`, it also records the holder from `comPortHolderOfLastRefusal`. A `portLost` flag lets `noteLostPort` say the port is gone. `text` keeps the old combined message for box-style display. `tell()` stores the value in `lastFailure_` and calls the listener if there is one. `setErrorListener` returns the previous listener through `std::exchange`, so code that borrows a device can put the old listener back. I considered keeping the caption string and adding a callback beside it, but callers would still be formatting presentation text, and the console wants the operation itself.

Edge cases: with `ShowErrors` off, or when the code is zero, nothing is told, as before, and `LastError` is still updated. A given text is always told, with its reason and text both set to that text. The holder lookup applies only to COM errors with `EBUSY`. The switch in `captionOf` falls through to Read so every enum value gets a caption.

Elsewhere, the caption helpers in the implementation file go away and every `ReportError` and `noteLostPort` call passes an operation. `TSerDev` gains the `failedPass` argument for `TListCOM`, and the owner comment no longer speaks of boxes. The console gets `showDeviceError`, which prints a line and, when the console is in JSON mode, emits a `deviceError` JSON event. The GUI side probably still needs a listener that shows a box from `caption` and `text`. Tests should check that a failed open is delivered with the right operation, port, code and reason, and that `lastFailure()` matches it. They should also check that code-only failures are not told when `ShowErrors` is off, that the previous listener comes back from `setErrorListener`, and that a lost port sets `portLost`.